The simulator takes a library pattern message to be 221 bytes, but the library's pattern form is 220 bytes: the frame up to 202, a 16-character name, then F7. Real pattern library files are therefore misjudged. They should be recognised at their true length, and a stored-pattern message of that length should also land in its slot.

Today kLenPatternLibrary is 221, and isLibraryOnlyForm's comment describes the pattern 0C form as 221 bytes. The layout adds up to 220: the frame up to byte 202, then a 16-character name, then the closing F7. So every check that compares against this constant is off by one for patterns. A genuine library pattern file is probably rejected as a wire mistake or not recognised at all, while a malformed 221-byte message passes. I set the constant to 220, put the arithmetic next to it, and fix the header comment to match.

The constant is shared, so its users change with it. storeMessage matches the pattern frame type only at kLenPatternFrame (204). It should also take kLenPatternLibrary, so that a 220-byte pattern still copies its body into mem.patterns[b9]. The router fuzzer's libraryForm check lists 220 for the same reason. A test should show that a 220-byte pattern is classed as library-only and is stored, and that one of 221 bytes is not.